The dictionary's result list view reaches up into the shell layer just to get its column widths and a rounding helper. That makes the dictionary code depend on the shell. The layering should be fixed without changing how the shell or the result list computes widths.

Today the shell's layout header declares columnWidths(int listWidth) and roundEven(double), and the shell source defines them. columnWidths takes 21 off the width, gives 20% and 30% of the rest to the character and pinyin columns (rounded half-to-even via std::nearbyint), and gives the remainder minus 3 to translation. The sort and equivalent columns get zero. ResultListView includes the shell layout header only to call shell::columnWidths(440) and shell::roundEven for characterWidth. That backwards dependency is the problem.

I'll move both functions into a dictionary-owned header, and the result list view will call them unqualified. The shell header then includes that header and brings them back in with using-declarations. Shell callers keep writing shell::columnWidths, so nothing there needs editing.

The <array> include in the shell header probably still serves MainLayout, so I'll check before dropping it. The new definitions must keep exactly the same arithmetic. A test should pin the widths for 440 and the banker's rounding of halves.